The account store is one concrete SQLite class that must only be used from a single thread. A game round is saved without any record of which version it replaced. If two server processes share one store, or two sessions act on the same account, both can read the same round and both can apply a stake or a payout. Opening balances also have no upper limit. I want round writes to succeed only over the version that was read, and to be correct across connections and threads. Existing store files must upgrade in place, and balances must be capped so settlements cannot overflow.

Today AccountStore is the class that opens the SQLite file. Its header says it is not safe for use from several threads and that the server only touches it from its event loop. A round's state is written together with its money through ChangeBalanceAndState, and the game_rounds table holds only account_id, game and state. Nothing ties a write to what was read. So two writers can each load the same round, each compute a command from it, and each commit. The second commit silently overwrites the first, and both stakes or both payouts land in the ledger. Within one event loop this cannot happen, but it does happen as soon as a second process or connection opens the same file.

I am splitting AccountStore into an interface that every store of the server offers and a SQLite implementation. That is why every test here that opened the file now builds a SqliteAccountStore. Each round gets a version, returned with its state as a StoredRound. The write becomes a conditional commit: it takes the version the caller read, and inside a BEGIN IMMEDIATE transaction it checks that the version is still current before it writes the new state, the balance and the ledger row together. If someone else wrote in between, the result is RoundChanged and nothing is applied. I prefer this to holding a lock across the whole command. The load and the game logic run outside any transaction, and only the final compare-and-write needs the write lock, which BEGIN IMMEDIATE takes before the first read of that transaction.

The edge cases matter. A round that is finished is stored as empty state, but its row must keep counting rather than being deleted. If it were deleted, its version would fall back to 0, and a writer that read the round before it was forgotten could match again and be paid twice. So after two writes the empty round reads as version 2, and a commit over version 0 is refused. A commit refused for insufficient funds must leave the version untouched. Rounds of different games on one account are independent. A missing account still answers NoSuchAccount.

Balances also get a ceiling, kMaxBalance. CreateAccount refuses anything above it and accepts it exactly. The ceiling lies far below the top of the amount range, so any stake a capped balance can place also settles without overflow.

Old store files carry schema version 1 and have no version column. On open, the store has to alter game_rounds to add the column with a default of 0, so existing rounds read as never written and can still be committed over. The server tests also need to build the concrete store. They probably need a look wherever they called ChangeBalanceAndState.

The tests should pin down several things. One is that of two stores on one file, only the first commit over a shared read applies, for both a stake and a settlement. Another is the version count of a forgotten round and the refusal of a stale version 0. The refused-funds case, another game's round and a missing account each need a check. The ledger total must still equal the balance. A two-thread race, each thread on its own connection, should show the final version equal to the number of applied writes and the balance down by exactly that many stakes. I expect at least kTries applied, because a refusal should only follow a write by the other thread. That needs a busy timeout so a locked file waits instead of failing. A hand-built version 1 file should open, keep its old round, and accept a new one.